Several CLI test fixtures each carry their own copy of the code that launches tolip-cli against the test's data folder for 2023. The copies should go in favour of one shared way to run the CLI, with the budget year adjustable. Along the way, the affected test files should be tidied to match the project's formatting.

Each CLI test fixture has its own run helper. It builds a QProcess, sets TOLIP_INSTALL_DIR in the environment, and starts tolip-cli with --data-dir home() and --year 2023. It then waits up to 60000 ms and hands back stdout, plus stderr if asked. The ledger spend helper repeats the same steps with a fixed argument list. I'm moving this into one const runCli on the base test class, with the year as a defaulted parameter of 2023, so no caller has to change. The per-file QProcess includes then become unnecessary.

In this plan test file the only edit is layout. The refused edit cases for C1 and O1 are wrapped so the JSON body sits on its own line, as the add case above them already does. The arguments, expected messages and comments stay the same, so the test should pass exactly as it does now.